The interpretation code takes the subject's gender as raw Thai text ("ชาย" or "หญิง") and compares it byte for byte. Anything that is not exactly the woman's text, including "หญิง" with a trailing blank, an empty field or an English word, quietly counts as "not a woman" for the child sign and child chance. For the P/T codes it counts as a woman if it is not exactly the man's text. So a stray space can flip a chart's outcome. Gender should be a closed choice of man or woman everywhere in the analysis, so that no form text can be misread.

Today FindChildSign and ChildChance take a std::string_view and test `gender != kFemaleText` or `gender == kFemaleText`. FindChartPatterns also takes the gender as text, and its P/T code treats anything other than the exact man's string as a woman. The two rules do not agree. An empty gender gives the woman's P/T code, yet it yields no child sign and no child chance. The existing tests even pin this down by checking "หญิง " and "ชาย " with trailing blanks, and "" and "female". That is behaviour nobody asked for.

The root cause is that a free-text field is carried deep into the domain logic. I'm replacing the parameter with the `Gender` enum from core/gender.h in FindChildSign, ChildChance and FindChartPatterns. The checks become `gender == Gender::Female` or `gender != Gender::Female`. The year-stem bounds check in FindChildSign stays as it is, and so does the `chineseAge < kChildChanceAgeLimit` comparison, where the limit is 46. I could trim and normalise the string inside each function instead. That would still leave every callee interpreting text in its own way, which is exactly how the man/woman asymmetry came about. A typed value makes an ambiguous gender unrepresentable past the boundary where the form is read.

In this binding test file the Cast fixture builds patterns with `Gender::Male`. The plain-chart check in analysis_text_and_captions also switches to `Gender::Male`. The child-sign test binds `Gender::Female` first and then `Gender::Male`, and the child-chance test uses `Gender::Female` at ages 45 and 46. The expected captions and pictures do not change. The woman at 45 still gets the QRLabel42/QRLabel43 text. At 46 both labels fall back to kDots, and the man clears ShapeNumNengKeng and the labels. That tells me the binding layer itself needs no change, only its inputs.

Elsewhere, the child_sign and chart_patterns tests drop the whitespace and empty-string cases, because those inputs can no longer be expressed. Their failure messages stream `static_cast<int>(gender)`, since the enum has no stream operator. The birth-year-code case also moves its year from a string to an int, so the birth-year-code function probably takes a Gender and an int year now as well; I need to check that signature. The cast pipeline test now passes a `Birth` with gender, date and time straight to `Cast(b)` rather than writing form fields. So the form-to-Gender conversion has to happen somewhere upstream, and I still need to decide how unrecognised text is reported there.

The tests should pin the following down. Only `Gender::Female` yields a child branch for each of stems 1 through 10, and `Gender::Male` yields nullopt. ChildChance is true for a woman up to 45 and false at 46 and above, and always false for a man. The P/T codes take the man's and woman's columns by enum. In the binding tests, a woman followed by a man must clear what the woman's chart set.